The platform-layer tests only build and pass on POSIX hosts, and we now want them green on Windows too. In this test file the module test assumes the host library name is the libX.so pattern and compares paths as plain strings. The debug-output test also uses setenv and unsetenv, which Windows lacks. As a result the file won't even compile there. The tests should keep checking the same behaviour on both platforms: module name mapping, the loaded file's path, and environment-driven debug output. They should adapt only where the platform really differs.

Right now the module test copies the library we're running from into a temp directory as "bin/libStandIn.so". It then loads it through the Windows-style name "…\bin\StandIn.dll" and checks that kp_module_file_name reports that copied file. The debug-output test sets KORVO_DEBUG_OUTPUT with setenv and clears it with unsetenv. Both of these assume POSIX. On Windows the compiler rejects setenv and unsetenv. And if it didn't, the module loader wouldn't look for a lib-prefixed .so, because a DLL name there is already the file's own name.

For the module test, I make the target filename depend on the platform. On Windows it is "bin/StandIn.dll"; everywhere else it stays "bin/libStandIn.so". The rest of the test stays the same: the Windows-style lookup name, the check that find_loaded returns nothing before the load, and the lookup by bare module name afterwards. I considered skipping the test on Windows, but the name mapping is exactly what we want covered there. For the final comparison, a plain string equality would fail on Windows. The loader will probably report backslashes while `dir / host_file` produces a mix of separators. So I compare the two values as std::filesystem::path objects instead. Path equality compares element by element and accepts either separator on Windows. On POSIX it still compares the same components as before.

For the environment, I add a small file-local helper that takes a name and a value. A null value means "unset". On Windows it calls _putenv_s, passing an empty string when there is no value. On POSIX it calls setenv with overwrite, or unsetenv. One edge case: _putenv_s with an empty value removes the variable, which is a true unset. On POSIX that case calls unsetenv. The header says "unset or empty" both mean drop, so either route gives the same meaning. The test's order of steps doesn't change: write two lines to a file, unset, check that the third line is dropped, then send output to stderr and capture it.

Other things change alongside this. The header comment should mention that on Windows, text with no sink also goes to OutputDebugString. That doesn't affect what this test checks, since it only looks at the file and stderr. KP_MODULE_ENTRY needs a real DllMain on Windows. The full-path test in the file tests also needs drive-aware expectations. The rest of this file, including the kp_path_* tests, probably still needs checking under a Windows build.

The test has to pin down several things on both platforms. The Windows-style path maps to a real file next to it. The module name alone finds the module once it is loaded. The file name the loader reports matches that file. Setting, clearing and re-setting KORVO_DEBUG_OUTPUT switches the destination right away.